The test helper header carries its own class for running a child program: it forks and execs, optionally captures standard output, reads that output line by line with a bounded wait, and kills and reaps the child at the latest on destruction. Other test suites, such as the two-process sig-trace tests that start the provider program, need the same thing. So does the logic for finding a build program, either from an environment variable or beside the testing folder. Each suite should use one shared child-process helper instead of keeping its own copy.

Today this header defines CChild inline. Its constructor makes a pipe with pipe2 and O_CLOEXEC, forks, and in the child dup2s the write end onto stdout when fCapture is set, then calls execvp, or _exit(127) if that fails. ReadLine polls in 100 ms steps until kBound has passed. Wait uses WaitFor to reap with WNOHANG and returns the exit status, or -1 on timeout or signal. The destructor waits, then sends SIGKILL and reaps if the child is still running. The sig-trace two-process test separately resolves its provider path from VQX_SIGTRACE_PROVIDER or from /proc/self/exe. These are two copies of one concern.

I plan to move the class into a shared peers header next to loopback.h, in a peerproc namespace, together with a BuildProgram helper that takes the environment variable name and the relative build path. This header then includes peers/child_process.h and keeps CChild as an alias to peerproc::CChild, so existing tests compile unchanged. The alternative, including this whole framework helper header from the other suites, would pull in framework setup they do not need. A small peers header matches how loopback is already split out. The moved class still relies on kBound and WaitFor, which live in this header today, so the new header has to provide or include its own equivalents. I still need to check where those come from.

Behaviour must stay the same: the capture flag, the execvp failure exit code of 127, the timeout on reads returning what was read so far, and the kill-and-reap in the destructor. Existing tests that use CChild, and the provider test that now calls BuildProgram with the environment override, should pass unchanged. That shows the move is only a relocation.